The control-run dialog class is called TVKontrolYear, and its sibling sheet window is TfrmKontrol. Neither name says what the class does, so anyone reading the annual-tab wiring or the tests has to look inside to understand it. The class should get a descriptive English name that states its role. The window title, object name and behaviour must stay exactly as they are.

The dialog is a QDialog titled "Проведение контроля". It offers control kinds as radio buttons in m_kinds and has a correction-mode checkbox. kind() falls back to ControlKind::InForm when no valid id is checked. The dialog also exposes setKind, useCorrectionMode and setUseCorrectionMode. None of this logic needs to change. Only the class name and its header path are the problem. I'm renaming the class to ControlRunDialog, with its header at control/widgets/ControlRunDialog.h. I'm leaving the object name "TVKontrolYear" as it is, because lookups by object name or saved settings may depend on it. Renaming that would be a separate, riskier change.

The same sweep covers other classes. TfrmKontrol becomes ControlSheetWindow, TSplach becomes SplashWindow, and the exchange dialogs get new names too. Some headers move under widgets/ folders, and TdmMain becomes DataModule. Every include and declaration has to follow: the header, this source file, the ControlState members in the wiring, and the window tests. The existing test still checks the title and the nine radio buttons. It only needs the type names and includes updated, and it will show whether behaviour is unchanged.